Tests that switch the process code page do it by hand: set KELVADROME_CODEPAGE, call ReloadProcessCodePage, and remember to reload again on the way out. That is repeated in every fixture and easy to get wrong, which can leave a stale code page for later tests. Switching should be one scoped object that restores both the variable and the loaded code page.

Today DialogModelTest keeps an optional ScopedEnv, fills it in SetUp, and resets it in TearDown, with ReloadProcessCodePage after each step. CountsDoubleByteCodePageCharacters then layers its own ScopedEnv for CP950 and reloads. When that local dies, only the variable is put back; the cached code page is not reloaded until TearDown runs. That works here only because the fixture happens to reload. A test without such a fixture that sets the variable twice ends with nothing reloading after the last destructor. The root cause is that the environment guard and the reload are two separate steps.

I'm adding a testing::ScopedCodePage in a shared support header. It sets the variable and reloads when constructed, and restores and reloads when destroyed. As a plain member, it is built before SetUp and destroyed after TearDown, so the optional and both overrides go away. Nested scopes unwind in reverse order, each reloading, so the CP950 case drops back to UTF-8 correctly. The skip check on ProcessCodePage().is_utf8 still works because construction reloads. The tty, script-host and hash-text tests move to it too. A useful test is that ProcessCodePage after a scope ends matches what it was before the scope began.